The combat test world's KillSpy cannot show two things the kill sequence should guarantee. It cannot tell when the first player hears of someone else's kill under "PlayerGetsCreditForAllKills". It also cannot check the order of events as a kill is announced. Tests need both so they can pin down that the award lines are queued before anyone is told of the kill.

KillSpy now writes "kill N" to its journal in OnSuccessfulKill and passes on to Sentient, so the journal shows who made the kill. It has no way to see a kill it is told of through the game's event queue, or what had already happened at the moment it was told. The combat code gains a path where the first player is sent a SentientEvent::SuccessfulKill event through ReceiveEvent with queue set to true when it was not the credited killer. Tests need to see that event in the journal, between the killer's "kill" entry and the "credit" entry.

So I override ReceiveEvent. When the event is queued, the journal is set, and the id matches GetEventId(SentientEvent::SuccessfulKill), it writes "told N", then forwards to Sentient. I also add an optional onKill callback that runs before "kill" is written. With it, a test can look at the game's queued lines at that moment and confirm the xp and score lines are already there. That needs the functional header, plus Event.h for the Event type.